When the decision log cannot be written completely, nobody is told. A failed write to disk goes unreported, and so do decisions dropped because the disk fell behind. The engine simply stops, and the truncated file looks like a complete one. When the engine stops, any such problem should be reported through the engine's error sink, together with the log's file name. That way an incomplete log is never mistaken for a full record.

Today the destructor of TDecisionLog stops the writer thread, drains what is pending, and calls fclose without looking at the result. Any failure the class has recorded is lost with it: a lastError_ from a write, or the omitted_ count of decisions dropped under back-pressure. A destructor cannot return anything, so I need an explicit close that does the same teardown and hands back a message. The destructor will just call it. It has to be idempotent, so I key on file_ being null and return nothing the second time. It also has to stay noexcept. A failing fclose also counts, since buffered data may only hit the disk there, but only if no earlier error was recorded. The error text takes the file name, which means the constructor now has to keep fileName_. A write error wins over the omission count.

In FreeRun, the controller should call Close on the moved-out log before resetting it, still outside RateLock. If there is a message and an ErrorSink is set, it passes the message on. The sink call is wrapped in a catch-all so the stop continues whatever happens. A test should open /dev/full, record a few decisions, and expect exactly "Unable to write the decision log: No space left on device (/dev/full)". A second Close should then return nothing.